The command-line tool reports failures in several different shapes. Some messages carry a "tomarina-tool:" prefix and some carry none. A failed dump says only "cannot open FILE" with no reason. Search refusals appear bare, and the text is encoded inconsistently, local 8-bit in one place and UTF-8 in another. Running the tool with no command dumps the whole help text to stderr. I want every failure to read the same way: prefixed by the command that ran, naming the file involved, and giving the system's reason, so scripts and users can tell what went wrong and where.

Right now this file has its own helpers. `print_json` writes the indented JSON to stdout with `fwrite`. `fail` prints "tomarina-tool: %s" to stderr using `toLocal8Bit`. `tool_search` skips `fail` and prints `search_entry_error()` through `fprintf` as UTF-8 with no prefix at all. `tool_dump` and `load_folder` can only say "cannot open %1", because `DatabaseFile::open` gives no reason. Build depends on whatever string `save_file` puts in its error out-parameter. The driver has a second private `print` with the same job. So every caller picks its own format, prefix and encoding. That is the cause: nothing owns how the tool talks.

I'd rather put output and messages in one shared place than patch each message string. Then this file, the command driver and the source reader/writer all go through the same functions. The driver sets a message prefix to the command in use, such as "tomarina-tool search", and plain messages and file messages both pick it up. Errors from `read_sources` and `write_sources` come back already shaped as "path: reason", so here they only need passing on. For open failures I can't get a reason from `DatabaseFile`, so I work one out from the file itself, for example missing, not a regular file, or unreadable. For write failures I take the reason from `errno`. That means `save_file` probably stops filling an error string, and `errno` has to be read straight after it fails, before anything else can reset it.

The search refusal keeps its exact wording, because it is the search window's own text. It just goes out through the same channel, so it now gets the prefix. Its exit code stays 2. The other failures here still return 1. The empty command line changes from dumping help to a short refusal, "missing command", plus the "Try … --help" hint.

Elsewhere, `read_rows` must now fail, not skip silently, when an optional file exists but cannot be read. `write_sources` must report a failed `mkpath`. Tests should pin the "tomarina-tool: missing command" text for an empty command line and take the version string from `TOMARINA_VERSION` rather than a literal. They should also check that file failures name the path and give a reason.